When a file is replaced by a fresh copy, the copy ends up with whatever permissions, owner and group a new file gets, not the original's. Files the mailer or another user relied on can become unusable. The copy should keep the original's access, and the caller should learn how much of it carried over.

On POSIX I want to stat both files. If either stat fails, nothing can be copied and I return kNothing. If the owner or group differs, I chown the copy to the original's uid and gid. An unprivileged process usually gets refused there, so I keep that errno, and I still try to set just the group, since a group we belong to may be ours to set. Only after that do I chmod with the original's mode masked to 07777, because chown clears the set-id bits and would undo them. A failed chmod means kNothing. A refused chown with a working chmod means kNotOwner, and I restore errno so the caller can report why.

The interface, the Windows version (which copies only the access list), and the sandbox, scratch and test platforms all need this too. The test should check three things. Non-root: the mode copies and ownership does not, giving kNotOwner. Root: ownership transfers. A missing original gives kNothing.